The RS232 page's event log doesn't cope with real captures. When a long capture rolls over, the view and the "Total:" byte count seem to cover only the current buffer, so earlier events are lost from sight. While new lines arrive the view jumps to the newest line, even when someone is reading further up. Opening a large saved log blocks the window with no progress and no way to cancel. There is no way to search the log or show only one kind of event. The page should hold and count the whole capture, support find and filtering, and stay responsive.

Today RichEditRS232 is a QPlainTextEdit. Decoded lines are collected and appended in batches of kLineBatch (4096), each with a QTextCharFormat for its colour. The view stays at the newest line by keeping the text caret at the end. That is why the capture test checks textCursor().atEnd(), and why its Shown helper walks the document's QTextBlocks and reads each block's foreground colour. A text document does not scale to millions of rows. It has no real way to tell that the reader has scrolled away from the bottom. And the capture seems to clear the view when the buffer rolls over, so only the last buffer stays visible.

My plan is to move the rows out of the widget. A core::EventLogStore, built on the capture's decoder, will hold the rows of the whole capture or opened log, and a TEventLogView will draw them. The store has row text, a colour index and a visible subset for filtering. The page will get Find Next and Find Previous, a kind combo with one entry per colour, and a progress bar with Cancel for Open Log File. On the core side, OpenCaptureFile will return a reader that is stepped in slices instead of decoding everything at once. The view also needs AddEventBytes and EventLogRolledOver, so that a rollover keeps the rows rather than clearing them. Keeping QPlainTextEdit and trimming old blocks would be simpler, but it would lose the requirement that the view keep the whole capture, and searching a trimmed document cannot find rows from before a rollover.

In this test file, Shown now takes the page and reads LogStore(). It walks VisibleRow over VisibleCount, so it reports what the filter lets through, and it takes each colour from core::LogColourRgb. I OR in 0xFF000000 so the values still compare against the opaque QRgb constants the tests already use, such as 0xFFFF0000 for red. The checks on the old document and caret become checks on the store. The "view follows the end" check becomes Following() together with the vertical scroll bar sitting at its maximum. The QTextBlock and QTextCursor includes go, QScrollBar and QClipboard come in, and window_fixture.h moves into the project include group. In the first test I drop the byte-label check, because "Total:" will now count across rollovers and the new rollover test pins that down properly.

The rollover test captures long enough for LogSequence() to reach at least 3. Mid-capture, the user scrolls to 10: the view must stay at 10 and not follow, and going back to the maximum must resume following as rows keep arriving. After Stop, the shown texts must equal TotalLog.txt split on "\r\n". The label must equal the summed sizes of the rolled Log_*.bin files plus the single _Stop file. Find runs from the last row: it wraps to the first hit, Find Previous goes back to the last hit, and a missing text reports "\"…\" not found" in the status. Ctrl+C on rows 2 to 4 copies their text, one per line, each followed by "\n".

The large-log test writes a stream of about 8 MiB. OpenCaptureFile must return with rows already present, the progress bar and Cancel visible, and Open and Start disabled. Cancel must restore the buttons, put "cancelled" in the status and leave far fewer than all the rows. A full open must end with the exact byte count in the label. The hex memo must begin with "Showing the first N bytes of M (the log view has them all)" followed by the dump of the first kCaptureBufferSize bytes, because dumping the whole file into that memo is not an option.

Comparing every row there is the core tests' job, so I check the total row count and spot-check about 50 rows. Choosing "RED" in the kind combo must show exactly the red lines, and resetting the combo to index 0 must show all of them again.